When a project file fails to load because an attribute holds a bad value or is missing, the reason inside the error is a plain English string. A window showing that error can translate its opening words but not the reason. Translators need the whole message, down to the description of what the attribute should hold, as translatable text with its values filled in. The English wording and the error's what() must stay exactly as they are now.

Today the reader keeps its `failure` as a std::string. `Stop` takes a string that each caller builds by concatenation, such as "attribute \"X\" is not True or False (…)", and the out-of-memory catch assigns a literal. By the time `ProjectFileError` wraps that reason in "Could not read project file …", the reason is only finished English. No wording can reach it. I'm changing `failure` to a UserText, empty while reading goes on, and `Stop` to accept one. Each reason becomes a `VARNOLT_TR("ProjectFile", …)` pattern filled through `Words` with the attribute name and the quoted value. That keeps the values out of the translatable source. Translating the finished string instead would give translators one entry per value, which is useless. For item attributes, the phrase for the expected kind (such as "True or False") should probably be a text of its own, so the same phrase is worded once and reused across item reasons. Other places that build reasons, such as item attribute checks, missing attributes and the outer "Could not read project file" wrapper, need the same treatment, and I still need to check where those live.

The test loads broken copies of a valid project. It uses a wording that puts «» around every text in the ProjectFile context. Three cases cover an item attribute with a bad boolean, a missing item attribute, and a setting with a bad date. It checks that the worded `Text()` shows each text marked and nested where expected, with the file path and the values filled in within the marks. It also checks that `Text().English()` still equals `what()`.